Print and the text-detection helper classify a revision's file type with bare hex masks and kind values (0xd0000, 0x10000, 0x50000 and others). These are hard to read, and they drift out of step with each other. The type-kind checks should use the shared named file-type definitions so the classification is readable and consistent across commands, with no change in behaviour.

In DmCmdPrint, each printed revision's REtype is masked with 0xd0000. The revision counts as binary when the result equals 0x10000, 0x50000 or 0xd0000. A separate IsText helper masks with the same 0xd0000 and treats 0 and 0x80000 as text. So the same kind field is decoded in two places by magic numbers. Nothing says which value is binary, resource, apple, text or unicode.

I'll include lbr/filetype.h and compute the kind once with FT_KIND_MASK. Binary then becomes a comparison against FT_KIND_BINARY, FT_KIND_RESOURCE or FT_KIND_APPLE. IsText compares against FT_KIND_TEXT or FT_KIND_UNICODE. That header's constants must hold exactly the values the old literals used: the mask 0xd0000, binary 0x10000, resource 0x50000, apple 0xd0000, text 0 and unicode 0x80000. I still need to check this, because any mismatch silently changes which revisions print as binary. Other places in the project probably hard-code the same mask and are worth a look. A test should pin down, for each of the five kinds, that print's binary flag and IsText return the same values as before.